In the main window, the deleted-rows toggle can end up overlapping the code page box. This happens when the code page box's caption makes it wider than its fixed layout slot. The toggle should always sit clear to the right of that box, so both stay readable and clickable.

Relayout currently places each control at its fixed geometry. It widens buttons to their size hint but does nothing to the neighbours that follow. So when the code page box grows with its caption, the deleted-rows toggle stays at its nominal x and the two overlap. The same problem was already solved for the filter beside the show-rows button. That fix takes the larger of a fixed left and the button's right edge plus a gap. I follow the same pattern here. After the loop, I move DeletedRowsToggle to the larger of its own x and the right edge of CodePageBox plus 10, keeping its y. I use the toggle's current x as the floor instead of a hard-coded number, because the loop has just set it from the layout table.

Keeping that floor means the toggle never moves left of its designed spot when the box is narrow. It only moves right when the box pushes it. This only moves the toggle and does not resize it. I still need to check whether anything laid out to the toggle's right could now be overlapped. The reset of the rows-shown caption in the model is a separate fix. A test should give the code page box a long caption and assert that the toggle's left edge is past the box's right edge. With a short caption, the toggle should stay at its normal position.